When a simulated program starts another installed device program, the child runs without the parent's script: its environment blanks the script variable. A running script should follow into programs its program starts, with the child able to report back to the parent over an inherited descriptor. Otherwise scripted runs cannot drive or check multi-program flows.

Today SpawnHostProgram builds an environment from environ plus overrides, builds argv, and calls posix_spawn or posix_spawnp with null file actions. So the child inherits only whatever descriptors happen to be open without close-on-exec, and nothing lands at a fixed number it can rely on. The caller in the device-program launcher wants to hand the child a report pipe at a known descriptor (kScriptReportFd). I could clear close-on-exec and dup2 in the parent, but that races with other threads spawning and disturbs the parent's table. Instead I add passFd and passAs parameters, defaulting to -1 in the header so other callers keep their behavior, and build a posix_spawn_file_actions_t with adddup2 when both are non-negative.

The actions object must be destroyed on every path, including spawn failure, and errno must still carry the spawn error afterwards, so I destroy before translating the error. A test should spawn a child with a pipe end passed as a fixed descriptor and check the child can write to it, and that passing -1 leaves spawning unchanged.